The splash startup test checks too much. Besides the splash behaviour, it also asserts how many models load, which model is selected, and that no settings file is written. When those unrelated areas change, this test fails for the wrong reason. It should check only the splash sequence and say why the pointer is still an hourglass.

Right now the test runs the splash and checks several things: the pointer at the notice is Default, the three progress strings appear in order, the pointer is left as Hourglass, ErrorFlag stays clear, no messages appear and SplashMode ends false. It then also checks that ModelList.ModelCount is 3, that AppSettings.ModelName is "ZX-P700" and that CheckSettingsFile() is false. Those last three are about model loading and settings persistence, not the splash. Any change to the model data or to when settings are saved breaks this test even if the splash is fine.

I'll remove those three checks and keep the splash-specific ones. The Hourglass check looks like a bug unless it is explained, so I'll add a comment saying the main window restores the pointer. The error-path test in the other file gets the same trim: its close, shutdown-count and "nothing saved" checks go, so it ends at the error message and the "Prg ERROR!" text. Model count, default model name, the settings file appearing only at exit, and the shutdown call on close still need test coverage. I need to check whether a dedicated test already covers each of them before dropping them here.